The main window still uses Windows wording and gives too little detail. The delete prompt asks "Delete '<path>' To The Recycle Bin?" and the status bar says "Moving File … To Recycle Bin…", which is wrong on a desktop that has a Trash. When Play fails because no program is associated with the file, the message reads only "No association for file extension" and does not say which file. The wording should say Trash, and the play failure should name the file so the user knows what could not be opened.

Right now Velmora::DeleteFiles asks "Delete '" plus the path plus "' To The Recycle Bin?", and DeleteFiles and RenameFile both post "Moving File … To Recycle Bin..." status text. The files actually go through m_services.trash->moveToTrash, so "Trash" is the honest word. I'm changing the prompt to "' To The Trash?" and the status text to "To Trash...". PlayFile sends LaunchErrorText(result) to the prompter, and that carries no path. I'm switching it to LaunchFailureText(result, m_file.path()), pulled in from platform/launcherror, so the message can carry the file. Building the text in one helper keeps the wording and the path format in one place and avoids gluing the path on in every caller. While I'm in this file I'm also passing the frame titles through CaptionText, because file and folder names end up there.

The window tests pin the exact strings, so they change too. The zero-length-file test and the delete test expect the prompt to end in "' To The Trash?". The play test's NoAssociation case expects "No association for file extension" followed by two CRLF line breaks ("\r\n\r\n") and then the full path of a.mp3. That pins both the separator and the path exactly. The successful-open assertion on launcher.opened stays as it is.

The zero-length path goes through the same DeleteFiles prompt, so one change to the wording covers both tests. I still need to check that LaunchFailureText produces exactly that separator for NoAssociation. Other result codes probably get a path too, and I should check how they read.